Requests to Trello have no bound on size or on total duration. A server that answers without end, or sends a huge body, has the whole answer kept in memory until allocation fails. A server that trickles bytes forever is waited on forever, because the stall check resets whenever anything moves. The https-only rule is also enforced only inside curl, with an unclear error. Answers above a size cap should fail quickly, and so should exchanges that run past a total time limit, each with a message naming the limit. A plain-http URL should be refused before any network work, with a clear message.

Right now `perform` builds a curl handle, sets `CURLOPT_PROTOCOLS_STR` to "https" and lets curl fail anything else. `onBody` appends every chunk into `answer->body` and only reacts to `std::bad_alloc`. `onProgress` aborts on program exit, and on a stall when nothing has moved for `stallTimeout`. Nothing stops a body from growing without limit. Nothing stops a transfer that keeps moving a byte now and then from running forever. Both are plausible against a misbehaving or hostile endpoint, and both tie up a worker thread and memory.

For size I rely on the cap in `endpoints::maxAnswerBytes`, which I take to exist or to be added alongside. I check it in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse an announced Content-Length above the cap before reading the body, which gives `CURLE_FILESIZE_EXCEEDED`. Chunked or unannounced bodies never reach that check, so `onBody` also checks whether the current size plus the incoming chunk would pass the cap. If it would, it sets `tooLarge` and returns 0, which makes curl abort with a write error. The check is "greater than", so an answer of exactly the cap is still accepted. When either path fires I replace the body with an empty string right away, so the memory is handed back now rather than when the caller is done.

For time I add a `started` point and a `requestTimeout` from `endpoints::requestTimeoutMs()` to `Progress`, and initialise `lastMove` from `started` so both share one clock reading. The total-time check goes in `onProgress` before the stall bookkeeping, so an exchange that moves steadily but takes too long sets `tooLong` and aborts. I could have used `CURLOPT_TIMEOUT_MS` instead. But that returns `CURLE_OPERATION_TIMEDOUT`, and the code already reads that code as a stall, because the connect timeout shares the stall timeout. Keeping the total limit in the callback with its own flag keeps the two causes apart. After `curl_easy_perform`, the `tooLong` case must be tested before the stall case.

These failures are limits of this side, not a step that broke, so `stepError` with a step name would mislead. A small `limitError` logs the message under `lcProviders` and maps `FailureKind::Upload` to `ProviderUploadFailed` and everything else to `ProviderRequestFailed`. The messages are "The tracker's answer is too large" and "No complete answer within N seconds". I pull the seconds formatting out of `stallCause` into `secondsText` so both messages share it.

The https rule moves up front. If `endpoints::isHttps(exchange.url)` is false, `perform` returns a `ParseUrl` step error with `CURLE_UNSUPPORTED_PROTOCOL` before `globalInit`, saying it refused to send in clear text. The comment about the key and token moves with it. `CURLOPT_PROTOCOLS_STR` stays as a second guard. `endpoints::isHttps`, `maxAnswerBytes` and `requestTimeoutMs` probably need adding or checking in the endpoints code, and `isHttps` should match the scheme case-insensitively.

Tests should cover these cases. An http URL fails without touching the network and names clear text. A body announced over the cap fails with the too-large message. A chunked body that crosses the cap mid-stream fails the same way. A body of exactly the cap succeeds. A server that trickles bytes past the request timeout ends with the "No complete answer" message, not the stall message. A silent server still gets the stall message. Upload and request kinds map to their error codes.